The program's user-facing French texts are scattered through the code as inline literals. This file builds the messages that refuse a QUELMO_DRIVES table, and the wording is mixed in with the checking logic. That makes the wording hard to review, correct or translate as a whole. All these texts, including the folder names used in the refusal, should live in the program's shared collection of texts. What the user sees on standard error must not change by a single byte.

RefusalOf returns a message in two cases. The first is a drive letter that appears twice in the sorted table. The second is when c: is not mapped to "/" and no drive contains the home folder, or none contains the program folder. Both messages are built by concatenating French literals with runtime values: the repeated letter, and a list of hidden folders joined with " ni ", each followed by its path in parentheses. The folder descriptions "le dossier personnel" and "le dossier du programme" are literals in the pair table, so the sentence and its pieces sit in different places. I am moving the two sentences into the French texts header as templates with a %1 placeholder, filled through Texts::Fill. The folder descriptions and the " ni " connector also go there as their own constants. That way the header holds every word the user reads, and the loop only assembles pieces. I am keeping the hidden-folder list assembled here rather than writing a template per combination. The set of missing folders varies, and one sentence with a single slot stays simplest. The other hand-written messages get the same treatment: the about box, the session-bus warning, the usage text and the help error strings.

The letter is a char, so I wrap it in std::string(1, …) for the fill. The ": y figure" that used to follow it now lives in the template after %1. The hidden list carries real paths, so Fill should probably be checked to confirm it substitutes once and does not rescan a path that happens to contain "%1". Tests should compare the exact output in three cases: a duplicated letter, one hidden folder, and both folders hidden joined by " ni ". Each result should be identical to the current text, including the trailing newline.